When many clients upload large SQL text at once, such as big INSERT statements sent to the execute-SQL task, the server's resident memory grows far beyond the budget it is given for requests. The statement text is copied several times on its way to the database, and none of those copies are counted against the request memory budget. The server should stay within its configured budget however many accounts upload at once. Requests that fit should still run and write their rows. A request whose text cannot fit should get a clear "too large" error instead of pushing the process over its limit.

Today `Run` and `RunOnSession` count the decompressed "Parameters" goods through `ChargeDecompressed` and then go straight to `ReadDataGoods` and the handler. Statement text in "SQLCommand", "BatchSQLCommand" or "SQLCommandList" is read out of the parcel, split and copied before it reaches the database, but the budget knows nothing about those copies. With many large uploads in flight, each one adds several uncounted copies of its text. The per-request accounting can say there is room while the process is really well past its limit.

I want to charge those copies up front, before any of them is made. I'll estimate them from the parcel itself: look up each text goods with `GetGoodsAddress` and skip it if it is absent or empty. Then multiply its size by the copies it goes through. My working figures are two extra copies for a single command and three for a batch or a list, because a batch is read, cut into lines and each line copied like a statement. I add one more copy when the text contains a ':', since that probably triggers another pass. If `GetGoodsType` reports `gtAnsiString`, I multiply by three to allow for widening on conversion. This is a deliberate over-estimate. Under-counting is what lets the process exceed its budget, so erring high is the better mistake. It also keeps the cost to a scan of the text for ':', with no parsing.

Charging goes through the existing `ChargeGrowth`, so a tight budget is refused the same way other growth is. Before that I check whether the copies fit at all. If the bytes exceed `Limit()`, or `Held()` is already above `Limit() - bytes`, I throw a `DataError` with `DataStep::TooLarge`. The message gives the limit in bytes and tells the client to send less at once. The two-part comparison avoids unsigned underflow when the bytes alone exceed the limit. A zero estimate, or no memory context, charges nothing.

The charge has to be returned when the task body finishes, including when it throws. A small RAII holder in the anonymous namespace calls `Give` on destruction, with copy and assignment deleted. I construct it only after the charge succeeds, so a refused charge never gets given back. That assumes a throwing `ChargeGrowth` leaves nothing held, which I should still check. Both entry points need the same three steps, placed right after `ChargeDecompressed` and before `ReadDataGoods`. The holder lives inside the `Guard` lambda, so it unwinds before `Guard` turns an exception into an outcome.

The test should send 16 writes of the execute-SQL task from 8 accounts at once, each carrying 12 MiB of SQL text. It should measure the process's peak resident size (VmHWM) against its baseline. The peak must stay below the baseline plus the in-flight budget plus a fixed margin, since some memory sits outside the budget. At least one upload must be served. The rows in the table must have exactly the uploaded length, which shows that the requests that fit are actually written and not just refused.